The progress panel's cancel box has to work out for itself whether a likelihood run or a classic estimation is active, and then call into both subsystems. That ties the view to estimation internals. The view should only pass on a cancel request, and whoever started the running job should decide what stopping means.

Right now ProgressPanelClick checks InsideCancelBox. It then asks LikelihoodPanelShown and calls either CancelLikelihood or Stopiterations. To do that, this view file includes the estimation and likelihood-handler headers. That pulls the whole estimation machinery into a drawing module, and it makes include cycles likely now that the estimation header is being taken apart elsewhere. I want the click to go through a hook on the workspace, ws.hooks.cancelEstimation. The view then needs only Workspace.h and LikelihoodView.h besides the core headers. Other hooks already work this way, for example afterSeason and densityBand, so this fits the existing pattern better than moving the branching into yet another shared header. I copy the hook into a local before calling it, in case the callback reassigns the hook while it runs. If no hook is wired, the click does nothing.

Something still has to install the hook and keep the old choice: cancel the likelihood run when its panel is shown, otherwise stop the iterations. That wiring probably belongs in the estimation setup code, and I still need to check it. A test should click inside the cancel box in both states and confirm the right job stops. It should also check that a click outside the box, or a click with no hook wired, changes nothing.